In the crash dialog's list, a heading row can only be expanded or collapsed with the mouse, by clicking its sign. Keyboard users should be able to toggle a focused heading with Enter or Space. Enter on other rows should still press the dialog's OK button.

Today TListViewItems reacts to a click on a heading's sign by calling Toggle, and nothing handles keys. Two things get in the way of Enter. The dialog manager consumes Enter for the default button before the list view ever sees WM_KEYDOWN, unless the list claims the key through WM_GETDLGCODE. Also, even when the keydown is handled, the WM_CHAR that follows ('\r' or ' ') would start the list's incremental search. I'll subclass the list with SetWindowSubclass, keeping `this` as the reference data. I prefer this over catching keys in the dialog procedure because the class already owns the list and its rows.

The subclass adds DLGC_WANTMESSAGE only when the key is Enter or Space and the focused item is a heading, so Enter on other rows still reaches OK. On WM_KEYDOWN it toggles the row found from the pointer offset into rows_. It swallows the matching WM_CHAR. The list may outlive the object, so the class needs a destructor that removes the subclass. The class was already non-trivially destructible through its rows_ member, and it is already non-copyable, so adding the destructor is fine. A test should check three things: Enter toggles a focused heading, Space toggles it too, and Enter on an entry still closes the dialog.